When several queued files fail to open, each failure currently needs its own blocking message box, which stalls the other transfers until the user answers. I want one non-blocking message instead: it stays up while transfers carry on, and its text updates as more open failures arrive. The scripted prompter used by tests and headless windows also needs to support this, so tests can check what the message said and control when it closes.

Prompter now has a notice() call. It returns a handle whose text can change while it is open and which reports whether it is still open. The widget version builds this on a window-modal QMessageBox. ScriptedPrompter is abstract until it overrides notice() as well. Its message(), choose() and input() answer from queues and record what was asked in `shown` and `prompts`. A notice fits that record too: I append it to `shown` with an OK button, so messageTexts() picks it up with no further change. The handle remembers its index in `shown` and rewrites that entry's text on setText, but only while it is open. Once it is closed, updates should no longer show up, the same as a box the user has dismissed.

Most callers never look at notices, and a notice left hanging open would make the open-failure box keep gathering failures forever. So by default a scripted notice is closed at once, as if OK had been clicked. A keepNoticesOpen flag lets a test keep notices open, and closeNotices() closes all of them, which stands in for the user clicking OK. I keep every handle in a list so closeNotices() can reach them. A test should pin down that failures during one open notice fold into that notice's text, and that a failure after closeNotices() starts a new notice.